At startup the program builds the fan module's first page up front, and the duct-network editor likewise. This slows the launch even for users who never open either. The fan page should be built only the first time the start page's fan tile is used. The tile must still be live from the start, and the module must open on that first click.

Today the forms list in TFormulaires calls new TfrmModuleVentilateurHypotheses during startup. Constructing that page is also what fills the interface-text table. So the page exists before the menu ever offers its tile, and frmRaccordement() is likewise called eagerly. To defer the page, I split the text-table filling out so InitTextesInterface() still runs at that step. The construction itself goes into a callback that the menu holds through definitCreationModuleVentilateur. The menu then runs that callback on the first use of the fan tile. The page registers itself through definitModuleVentilateur as it does today, and the menu opens it right away. I keep the tile enabled before any module is registered; otherwise the deferral would hide the entry point. The duct-network editor becomes lazy through frmRaccordement() on first use. Its callers probably need a check that nothing assumed it already existed.

The menu test has to pin down several things. The tile (Label4) is enabled with only a creation callback set. Nothing is created while the window is merely shown. A click on Label4 and then on Image7 creates the module exactly once but initialises it twice. The main panel is visible afterwards.